The fake compositor in the data-control tests has grown more elaborate than the tests need. It takes a list of global names so that one test can stand up several compositors, each advertising a different mix (ext, wlr, wl_seat, gtk_shell1). Those cases only check how the clipboard choice maps from a set of global names, and they could hand chooseClipboard those names directly. The helper should serve ext data-control and a seat on a named socket and nothing else. The tests should keep checking each choice outcome, with less Wayland setup behind them.

Today FakeCompositor takes a vector of global names and a socket name. For "ext" it creates the real ext_data_control_manager_v1 global bound to `bind`. For "wlr", "wl_seat" or anything else it creates an inert global through `bindInert`, which only creates a resource. The "anything else" branch uses a static wl_interface for gtk_shell1. Building the inert ones also needs the wlr client header, for zwlr_data_control_manager_v1_interface, and the file includes the ext client header as well. The only reason for all of this is the table in TheChoiceFollowsTheCompositorsGlobals. It spins up one compositor per row just so compositorGlobals can report a chosen set of names back to chooseClipboard.

That round trip checks two different things at once. One is whether the probe reads the globals off a live socket. The other is whether chooseClipboard maps names to an access kind. The first needs only one compositor. The second is a pure function over a vector of strings. So I keep one probe against a compositor that offers ext and a seat, and expect DataControlExt with xwayland true. For ext, the xwayland flag probably doesn't change the result, but that still needs a look in chooseClipboard. I also keep the nobody-listens check. The wlr, seat-only and gtk_shell1 rows turn into direct chooseClipboard calls on literal name vectors. In those I have to use the real global name "zwlr_data_control_manager_v1" where the fake used the short key "wlr".

With that, the constructor becomes explicit and takes only the socket. It always creates the ext manager and a wl_seat global whose bind lambda just creates the resource. Since that is the only inert global left, `bindInert`, the gtk_shell1 interface and both client headers can go. The server header stays. The SIGPIPE ignore stays because the other program still writes into pipes that readers may close early.

Other callers also have to change. The DataControl fixture's `start` currently passes {"wlr", "ext", "wl_seat"}, and it must call the single-argument form instead. Any other user of the old constructor needs a look. The test should still pin down all five original outcomes, including gtk_shell1 without XWayland giving None, and that compositorGlobals fails cleanly when nothing listens.